Today the Ovrel executable loads the settings and the active project, prints three lines (the data folder, the Resolume address with the active project and its Control count, and a note that the desktop window is missing), and exits. Nothing connects to Resolume, so the connection, subscription and state-worker code can only be exercised from tests. I want the binary to run headless until the desktop host exists. It should start the shared application state and its workers, connect on its own to the configured Resolume, stay running until Ctrl+C or SIGTERM, and then shut down cleanly with autosaves written and the connection closed.

Right now main sets up logging under the data folder's logs directory and prints the session banner. It then calls the blocking startup loader and prints the data folder, the Resolume URL, the project name and the Control count. It returns right after. No runtime is started and no events are produced. The logging setup already works, so I keep it ahead of everything in main except blocking the stop signals. The remaining work is to build the same state the desktop app will use, with a runtime in place of a window.

I plan to start a runtime::Runtime and build the state with init_app_state on the runtime's executor and blocking executor. I drive it from main with runtime::block_on, then call auto_connect. Without pages, the AppHandle needs an event sink that does something with events, so I add a small sink in an anonymous namespace. It logs the event name and a truncated payload through OVREL_LOG_INFO and always succeeds. The second handle argument stays nullptr. I considered keeping load_startup_data_blocking to produce the status line. I would rather read config and project.name back out of the state, so the printed line reflects what the state actually loaded and the same data is not loaded twice. The Control count goes away from that line. The locks on those reads sit in a scoped block so they are released before connecting.

For stopping I do not want a signal handler that touches the runtime. Instead I block SIGINT and SIGTERM with pthread_sigmask before the runtime starts, so every worker thread inherits the mask. After connecting, main waits in sigwait. The ordering is the edge case here. If the mask were set after rt.start(), a worker thread could receive the signal and the default action would kill the process without flushing. When the signal arrives I log that Ovrel is stopping, flush the autosave through state->autosave_tx, disconnect the connection, and then stop the runtime. If Resolume is too old, auto_connect probably records that and emits the unsupported-version event, which now lands in the log, and the process simply waits.

The test should pin down that init_app_state followed by auto_connect against a fake Resolume leaves the status Connected, opens one WebSocket client, and points the REST client at the fake's base URL. A second case should cover a Resolume version below the minimum. It should record the current version, emit ovrel:unsupported-version with current and minimum in the payload, and accept no WebSocket connections. The signal wait itself is hard to test, so I leave it to manual checking.